After an edit, the subject tables are renumbered by 例題番号 directly in the database, and that happens separately from compaction. This costs extra writes, and an interruption can leave some tables with new numbers and others with old ones. Numbering should happen together with compaction, so the database ends up holding either all old numbers or all new ones.

Today compact_database takes the folder, data file name, password and an optional StepHook. It builds a compacted copy (kesp_temp.mdb), refuses to replace a database that fails SQLite's integrity check, and only swaps the copy in once it is done. Renumbering happens elsewhere, probably through renumber_by_example_number writing into the live file. Those writes land before the swap and outside its all-or-nothing guarantee, so an interruption can leave a mix of old and new numbers. Since compaction already rewrites every row into the copy, I can number the rows 1, 2, 3, ... in 例題番号 order as they are copied, at no extra cost.

I'm adding a trailing QStringList renumber parameter that defaults to empty, so existing callers keep compiling and behave as before. That needs a QStringList include. Before the swap, the copy must also be checked to be numbered through, and a failed check should count like a failed integrity check: return false and leave the database untouched. Callers that renumber after an edit probably need to pass their tables here rather than calling renumber_by_example_number themselves; I still need to check those call sites. Tests should cover a few cases. Numbering in the copy should match what renumber_by_example_number produces. An interruption at any StepHook step should leave the old numbers intact. An empty list should leave the numbers as they are.